Reading a long text back out of a TextArea, such as a number of many millions of digits, costs more time and memory than it should. The view now keeps its text in a buffer of its own rather than a QString, so asking it for its whole text builds a full copy before that copy is encoded again. Handing the area a text prepared on a worker thread also still leaves all the laying out of lines to the event loop. Reading back should take one pass and no extra copy, and a prepared text should appear without being laid out again.

Today `Text()` calls `view->text()` and passes the result to `parallelutf8::EncodeWithCarriageReturns`. That used to be a reference to the view's own string. The view now holds a `TextBuffer`, and `text()` returns `buffer_.toString()`, which is a fresh QString. So every read costs one copy of the whole text in UTF-16 and then the UTF-8 encoding on top. For a hundred-million-digit number that doubles the peak memory for no reason. The buffer can write UTF-8 itself. I size a `std::string` by `utf8Room()`, let `writeUtf8` fill it, and shrink it to the end pointer it returns. Then I turn each LF into CR in place, using `memchr` to jump between line breaks, and move the bytes into the `String`. That is one pass over the text, and the only allocation is the result. When there is no view, the pending text is still returned as before.

The second need is prepared text. A `PreparedText` can now carry a `LaidOutText` made off the event loop. To build it, a preparer has to know the area's layout settings, so constructing a preparer from a `TextArea` copies `view->layoutSettings()` when there is a view. When `SetPreparedText` gets a held text with such a layout and a view exists, it calls `setLaidOutText` and takes back the old laid-out text. The old text has to be let go just as the old QString is. So `letGo` becomes a template that takes the length separately. I read the length before the call, since the argument that moves the object may be evaluated before one that reads it. Texts at or over `kLetGoApart` still die on a detached thread. The plain path keeps its order: clear the view first, then let go, then set the new text.

On the edge cases: if `setLaidOutText` throws `bad_alloc`, I clear the view and show `kCouldNotHold`, matching the fallback the plain path uses. Clearing first frees memory for the note. A prepared text without a layout, one that is not held, or an area with no view all fall through to the existing path unchanged.

Tests should pin down several things. `Text()` should return CR for every line break and match the old output on mixed text with non-ASCII characters, for an empty text, and for a long number. A prepared laid-out text should show the same lines as `setText` would. A failed install should leave the note in place. I also need to check that `utf8Room()` really is an upper bound, so the write never overruns.